When a batch rename runs, the input list should report the renamed files by the names they now have on disk. Today the list removes them under their old names, so for the duration of the run it no longer matches the folder. This matters most when one file is moved aside to free its name for another.

In the RenameRun tests, the run asks for the finished files to be removed from the input list by their old names: a.jpg and c.jpg in the counts test, a.jpg and b.jpg in the Escape test. By then, though, those files are called N1.jpg and N3.jpg, or R1.jpg and R2.jpg, on disk. The list keeps showing stale names while the run's window is up, and the old names no longer point at real files. A file moved aside to free its name and then renamed in its own turn probably makes this worse, because its old name may now belong to a different file. I want the run to report each renamed file under its new name.

I'll update the expected Removed vectors to the new names and leave Cleared, Refreshed and the count of remaining tree items as they are. Files that were never reached should still stay under their own names. The tab-level behaviour, where the list shows the names on disk during the run, needs its own test.